The parallel search has three faults. When the main search finishes, the pool stops its helper threads by raising the same stop flag the front end watches for "stop". An infinite search that ends by itself then sends its bestmove before the user says "stop". Under YBWC, a split point can wait past its creator's time limit on a helper that still holds one of its moves. A helper whose search throws can leave its split point claimed, so the creator hangs instead of the failure being reported. I want all three fixed and covered by tests.

Today the pool probably stops its helpers by raising the main searcher's stop flag once the main search is over. That flag is the one the front end waits on for "stop". An infinite search that ends early, for example on a mate found at once, therefore looks stopped to the front end, which answers at once. The fix is to give the helpers a stop flag of their own, raised when the main search ends, and to leave the user's flag to the user alone. The test runs three threads in every configuration from CONFIGS on KIWIPETE and on a rook mate position that ends quickly, at depth 6. It checks that the best move is legal and that t.stop->load() is still false afterwards.

The second problem is in YBWC. The creator of a split point waits until every helper has left it. If a helper takes a move and keeps it, the only thing that should end that wait is the creator's own clock telling the split point to stop. I want to test this without the rest of the pool getting in the way. The test builds a bare Searcher with a YbwcPool and runs one hand-written helper thread. That thread claims a move from each split point through next.fetch_add, counts it in held, and sleeps until split->stop is set. A movetime of 150 on MIDDLEGAME is then the only way out. The Watchdog catches a hang. The test asserts that held is above zero, so the helper really held a move, and that the result is legal.

A helper must release its split point on every path out, exceptions included. Otherwise the creator waits forever. Releasing it through an RAII holder (SplitRelease) covers every exit. A manual release at each return would miss the throwing path. The hand-written helper in the second test uses the same holder, so its `continue` branch, taken when no move is left, also releases.

For the failure test I need a fault that happens inside a helper's search only. A tablebase fits. Its max_pieces is 32, so every node gets probed. Its probe_wdl returns nothing on the thread that built it and fails on every other thread. The failure is either fatal() or a std::runtime_error, so the test covers both the engine's fatal stop and an arbitrary exception. If the main search happens to run on the constructing thread, its probes stay quiet and only helpers fault. Either way, the expected outcome is that t.search throws FatalError. The helper leaves its split point and reports the failure, the creator goes on, and collecting the results turns any helper failure into the fatal stop. The test runs both failure kinds with two threads in every configuration, at depth 8 on KIWIPETE. I probably need to check how the pool converts a plain exception into FatalError when it joins its results.

Beyond the pool and the YBWC header, the UCI side probably needs a look too. Now that the pool no longer raises the user's flag on its own, the front end has to hold the bestmove of an infinite or pondering search until "stop" or "ponderhit". The post-search goal analysis also relies on that flag to end at once.

The test file needs <stdexcept> and <thread>. I also want to update the header comment to name the new cases: the user's stop flag left alone, a split point held past its creator's clock, and helpers whose search fails. Each test should run under a watchdog, so that a deadlock fails the test with a name instead of hanging the run.